The front-panel test that checks armed states and device indicators builds its lamp state clumsily: it declares an Indicators value, sets the camera position, and then loops over pointers to bool fields to switch lamps on. That hides which lamps are actually lit and makes the test include the status frame header just to get the type. I want the indicator state written inline and readable at the call, with the test's expectations unchanged.

Right now the test default-constructs an Indicators object, sets cameraLampLeft to 7560, and walks a list of bool pointers (liveLamp, functionLamp, pictureInPictureRed, ninePicturesRed, beep) to set each one true before calling panel->applyIndicators. It works, but a reader has to follow the pointer loop to see the state. The include of status/status_frame.h exists only for that type. Since applyIndicators takes the indicators by value or reference, its declaration probably already makes the type available through the panel headers. I still need to check that, because dropping the include depends on it.

I'd rather pass a designated-initializer aggregate straight into applyIndicators than keep a named local with separate assignments. It states every lit lamp in one place and needs no extra include. The catch is that designated initializers must follow declaration order. So I list cameraLampLeft, liveLamp, functionLamp, ninePicturesRed, pictureInPictureRed and beep in what I believe is the struct's order, putting ninePicturesRed before pictureInPictureRed, unlike the old loop. I have to confirm this against the struct. Any field left unnamed gets its default member initializer, or is value-initialized, so the unnamed lamps stay off, just as the old default construction left them. Indicators must also stay an aggregate, and the build must allow C++20 designated initializers.

The assertions stay as they are: the camera lamp's x equals 7560 / 15, the lamp moves onto "Dodici" and off "Uno", and the earlier grey-key checks still hold. While I'm here, I'll rewrap the overlong EXPECT_TRUE about the Sequence and Function lamps starting hidden so its message goes on a continuation line. That is formatting only.